The beam-quality header, like the other calculation handlers, takes the whole application Form, so calculation code depends on the UI layer. It should take only what it needs: the window services, tables and spectrum store. That lets calculations run without building a form and keeps the layers separate.

Today this header includes the application form header so that MeasureAddedBeamQuality can take a Form&. The function only reads the aluminium density field EditDnsAl and the Added spectrum in the store, and it probably uses the tables. ButtonAddedClick, ButtonSpectlClick and ButtonCalDQEClick are being moved to a small context that bundles window, tables, store and fast. This header should follow the same pattern. It will include the spectrum context header instead of the form header and take that context by const reference. I will not pass the three pieces as separate parameters. That would break the shape the other handlers share, and the Form can hand out its context in a single call.

The function body in the source file needs to read through the context's window, tables and store instead of through the form. Callers then pass form.context(). The existing tests keep pinning down four things: the "no photons" error before any synthesis, double HVL1 (to within the grid step) and an unchanged mean energy when the density is halved, and the not-a-float error when the field holds "abc".